When reading a bundle file, day bars, ticks or minute bars fails, the RuntimeError message repeats the full Python traceback from the underlying error. Messages should carry only the original error's type and text, stay short and readable, and keep the original as the cause.

Today, each of these read failures goes through raise_from with a message built by concatenating error.what() from the caught py::error_already_set. In pybind11, what() returns the error type and value followed by the traceback. So the message of the RuntimeError we raise repeats a traceback that Python already shows through the chained cause. This happens in read_bundle_file and day_bars here, and in the minute-bar index, minute_bars_of_day and ticks_of_day paths elsewhere.

I'll add a helper next to raise_from in the shared utilities. It is declared in the header and returns "<type __name__>: <str(value)>", and I'll use it at every such call site. Stripping the traceback out of the what() string would depend on its exact format, so building the text from type() and value() is more robust. In read_bundle_file, RuntimeError is still rethrown untouched. A test should check that the message contains the type name and the text but no "Traceback", and that __cause__ is still set.